Reading the journal from a file, and the quick reads of files and replies, still use the parser whose internal stack allocator hands back a null pointer when memory runs out, and the parser then writes through it. Every reader should report exhaustion as `bad_alloc`, like all other allocations, without losing the fast read of plain text runs.

`readJournalText` already builds a `GenericReader` over `RaisingAllocator`, but `readJournalFile` and `readQuickly` use a plain `rapidjson::Reader` on `CrtAllocator`. The plain-run fast path, the `ScanCopyUnescapedString` specialisation for `PieceStream`, is tied to `CrtAllocator`. So I can't just change the allocator on the file reader: the specialisation has to move to the raising allocator too, or file reads drop back to the generic scan. I'll add one alias, `QuickParser`, used by every reader, so the specialisation and the parsers can't drift apart again.

`RaisingAllocator` currently wraps `CrtAllocator` and throws on null. That is still `malloc`, so it bypasses operator new's handler. I'd rather take blocks from `::operator new`. That means writing `Malloc`, `Realloc` (new block, `memcpy` of the smaller size, delete the old) and a static `Free` myself, with `kNeedFree` true. I must keep the zero-size cases: `Malloc(0)` returns null, and `Realloc` to zero frees. Copying on every grow is acceptable because the stack grows geometrically. Tests should check that journals with long plain and escaped strings still read the same from file and from text, and that a failed allocation surfaces as `bad_alloc` rather than a crash.